On the companies form, the departments, workers and inspections pages only show their rows; those rows cannot be edited. Even so, while one of those pages is open, the shared navigation bar, the form's own update bar and the F2–F4 shortcuts still offer edit, insert and delete. Pressing them does nothing useful and misleads the user into thinking the rows can be changed. On those detail pages, edit, insert and delete should appear disabled and should not put the dataset into an editing state. Moving between rows must keep working. The company's own pages must keep all their commands.

The companies form has several pages in PageC. Which page is current decides the shared master bars. master->actBars and master->UpdBar follow the data source of the current page: on page 4 it is DsDettReparti, on page 5 DsDettLavoratori, on page 6 DsDettSopralluoghi. The bars follow the data source correctly. The problem is which commands they offer. For these read-only details, Edit, Insert and Delete are enabled exactly as they are on the company's own editable pages. That holds for the master actions, the master UpdBar buttons and the form's own UpdBar. The result is a button or key that either does nothing or puts the grid into a state the page cannot complete.

I want to say this once, on the data source, not patch each button. Which commands are enabled probably comes from the bound DataSource and its dataset. So the fix likely belongs in the code that computes command availability in DatasetActions and UpdateBar. That code needs a way to know a dataset does not accept changes. Those detail datasets or their DataSources would then be marked as such. The other option is to toggle the buttons by hand whenever the page changes in the form. That approach is fragile: it misses F2–F4, which go through the actions, and it has to be repeated for every bar. I still need to check whether the detail queries already have some read-only notion I can reuse.

There are edge cases. Navigation (Next and the others) must stay enabled on those pages. Triggering a disabled action programmatically must also leave the source in DatasetState::Browse, because QAction::trigger on a disabled action should be a no-op. The state check still covers any path that bypasses it. Going back to page 1 must enable the commands again, so availability must be recomputed when the bound source changes, not computed once.

Besides the bars, the form has to flag its three detail sources. Any place that enables edit per dataset state also needs a check, so the flag is respected after scrolling or a refresh.

The test should insert an extra department row and snapshot AZIENDE_REPARTI. It should confirm the commands are enabled on page 1. Then, on pages 4, 5 and 6, it should assert that actBars is bound to the expected source. For each of Edit, Insert and Delete, it should assert that the master action and both UpdBar buttons are disabled, trigger the action, and expect Browse. Finally, it should go back to page 4, step forward with Next, and expect DES_REPARTO to read "OFFICINA". The table contents must be unchanged at the end.